At start-up the GUI thread asks the secret store for passwords and tokens. If the system keychain is slow, for example a locked keyring waiting for the user to type its password, each such read can block the GUI for up to the load time-out. Worse, when the answer is late, the program treats the values as empty and may act on that, even overwriting what the keychain holds. The GUI should never wait on the keychain. Nothing should act on secrets until the keychain has answered, or until it is clear that no keychain service answers. Callers should also be able to learn when a write has actually been answered.

Right now prefetch() only fires background reads. value() for a key not yet known waits on m_changed, at most the load time-out, and isPersistent() probably waits the same way. Config's constructor calls prefetch() and then moveSecretsOutOfTable() at once. That function calls isPersistent(), value() and store() on the GUI thread, and storeSecret() also checks isPersistent(). With a locked keyring every one of those calls can block. After m_keychainSlow is set, later reads give up and return empty. That is the real danger: code that sees an empty value may write over the stored login.

So I want one moment, on the store's own thread, when the answers are in: a one-shot signal, sLoaded, plus a non-waiting isLoaded(). I track the prefetched keys still unanswered in m_prefetching, and onReadFinished removes each key as it is answered. A "no service" answer clears the whole set, since nothing more will come and the rest count as empty. When the set is empty, markLoaded() sends sLoaded. That call is queued because it runs under m_lock on whatever thread answered. If every key was already cached and persistence is still Unknown, I read kProbeKey, so that isPersistent() is settled by sLoaded as well. With an empty key list and persistence already known, or in session-only mode, the store is loaded at once.

I considered a simpler fix: keep the time-out and fall back to empty values. But that is the very overwrite risk I want to remove. Instead the timer, m_loadTimer, only logs a warning and sets m_keychainSlow, so that worker reads stop waiting. sLoaded itself keeps waiting for the real answer. The timer has to be started on the store's thread, so from another thread I queue the start. Writes also get an sWriteFinished(key, kept) signal. Without it, a caller moving rows out of the table could only use the blocking store().

Config has to follow suit. moveSecretsOutOfTable() defers until sLoaded with a UniqueConnection and then moves keys asynchronously. storeSecret() only drops a password for lack of a keychain once the store is loaded. A new slot on sLoaded forgets passwords that were stored in the meantime if no keychain turned up. Tests should check that sLoaded fires once, with the right token and persistence, in three cases: a keychain that answers, no service, and an empty key list. A further test should check that a keychain which answers late holds sLoaded back until it answers, while the time-out only logs.